The app controller learns about the transfer layer's connection and download news through a global, string-keyed notification centre. Payloads come as untyped maps, and observers must be removed by hand at teardown. A cancelled download is never reported to the phone pane either. The transfer layer's news should reach the rooms that handle it as typed, checked messages with no manual cleanup.

Today observeNotifications registers lambdas on NotificationCenter::defaultCenter() under string names from notes::. The denial handler pulls the device name and phone IP out of a QVariantMap by keys:: strings, the download handlers get a raw Notification, and the destructor has to call removeObservers(this). Keys can be misspelled and payloads are untyped. Nothing handles a cancelled download, so the pane is never told with fileDownloaded(false).

I'll give the controller a TransferEvents QObject (a forward declaration plus an mEvents pointer) and rename the hook to observeTransferEvents. Qt connections give typed arguments and disconnect by themselves, so the manual removal in the destructor goes. I connect to ConnectionStatus and PhonePane, straight to their slots or through small lambdas, adding downloadCancelled alongside the rest. The header switches from AppKeys.h to AppNames.h. PhonePane's downloadProgress and downloadFailed probably need new signatures to match the signals. A test should check that each event reaches its room with the right arguments, including a cancel.